When a file is parsed in blocks, a line longer than one block makes the reader slow. Each time it reads another block onto the partial line it already holds, it looks through the whole held text again for the last line feed. With small blocks and very long lines this grows roughly with the square of the line length. Block parsing should cost about the same per byte however long a line runs, and it must still produce exactly what the line-by-line reader produces.

The reader appends up to FBlockSize new bytes to aBlock.Text behind the `had` bytes it already holds. If FFirst is set it may strip a byte-order mark, and an overlong line can be cut away up to its line feed. Unless at end of file, it then walks back from the end to the last '\n', moves the tail into FCarry and returns the block. The walk stops only at a line feed or at 0, so it also passes over the held prefix, and that prefix holds no line feed: a line feed in it would already have ended a block. When one line spans many blocks, every read rescans all of it. The result is right but the cost is quadratic.

I will keep `had` as the length of the prefix known to have no line feed, and walk back only while `end > had`. The test for whether a line feed was found becomes `end > had` as well. Where the text moves, `had` goes back to 0: after the mark is stripped, and after the overlong erase. Rescanning then is cheap and cannot miss a line feed that the erase leaves behind. The end-of-file path does not change. A test should check that parsing on several threads with odd block sizes, such as 997 bytes, writes the same catalog as one thread. The input should include a line over 1 MB, a byte-order mark, CRLF and a last line without a line feed.